The BORDERCOLOR attribute on a FRAMESET is ignored today. Borders between rows and columns of frames are always painted as raised, button-face style bevels, whatever colour the page asks for. Pages that set a border colour, often together with FRAMEBORDER="no" on an outer set, should get their dividers filled in that colour. A nested set should take the colour from the set around it unless it gives its own. Without this, framed sites look different from how their authors intended.

Right now ArrangeFrames collects each divider as a bare rectangle in the arrangement's Borders list. TFrameView::paintEvent then draws every one of them with PaintFrame, using clBtnHighlight and clBtnShadow. The inherited border state, TBorder, holds only Shown and Width. BorderOf copies a set's FrameBorder and BorderSize down to its children, but BorderColor never reaches the arranger. That is why the colour is lost.

Colour should follow the same inheritance as the other two border attributes, so it belongs in TBorder and BorderOf should copy it. That keeps the rule in one place: a nested set keeps the border around it unless it gives FRAMEBORDER, BORDER or BORDERCOLOR itself. Each border entry then has to carry an optional colour next to its rectangle. A plain rectangle can't say "no colour, bevel it", and that default must stay when no set names a colour. A small struct with a TRect and an optional TColor does the job, with a defaulted equality so the tests can compare entries. AddBorders receives the active colour and stamps it on every divider it pushes. The painter fills the rect when there is a colour and otherwise falls back to PaintFrame. The header comment for ArrangeFrames needs BORDERCOLOR added.

The existing nested-rows test only needs its expectations switched to the new type, with no colour. The inheritance test should set BorderColorSy to "red" on the outer set alongside FRAMEBORDER "no". It should then expect the inner set's divider, which inherits only the colour, to carry clRed | PaletteRelative. That pins down both the inheritance and the colour-parsing result.